Opening a file as a configuration today turns it into a text with one character per byte, with every NUL changed into a line end. The parser and writer then work on that altered copy and never see the bytes the file really holds. What is wanted is that the bytes read from a file reach the parser as they are, NULs included. It matters because any file a user opens should read and write back faithfully.

Today Read hands back a TContent whose Text holds the file decoded one character per byte, with NULs replaced by line ends. The fuzz check this file runs asserts that the Text length equals the byte count, that no QChar(0) is left, and then calls Parse_Config_Text on that Text. TContent is changing to carry Bytes, the Windows-1251 bytes as read, NULs and all, and the parser gains a Parse_Config_Bytes entry. So this check has to follow: it should compare content.Bytes.size() with the input size and parse through Parse_Config_Bytes. The NUL assertion no longer means anything once the bytes are kept whole, so I am dropping it.

The file's opening comment also has to stop promising a character per byte with NULs turned into line ends. What the test should still pin down is the rest of the contract, unchanged. A file that is taken gets a selectable model. The bytes parse. Render_Config_File writes the document back. The size cap still refuses an oversized file before it is read.